Source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to. Single-line switch cases, one-line if/else pairs, long nested ternaries and long enum lists are packed onto one line. Macro continuation backslashes and trailing comments are aligned unevenly. This makes the interpreter's opcode helpers, the WGSL checker, the renderer and the tests hard to read and review, and it makes diffs noisy. I want the code brought to one consistent, mechanically reproducible layout, with no change in behaviour.

The interpreter helpers work lane by lane over rows of Word, and the code itself is fine. Its layout is the problem. The same file has `zero` written as one very long line and `splat` spread over several. The `f2i`/`f2u` conversions are single lines of four- and three-way nested ternaries. `pack` and `unpack` put each whole case body on the same line as its label. `determinant`'s 3×3 and 4×4 expansions break at arbitrary points. The other files show the same habits: the `TK` enum is one line, `Type::operator==` is inlined past the width, `rows_of` has one-line cases, and the renderer's constants have comments at ragged columns.

The cause is simply that nobody enforces a width or a style, so each edit picks its own. Hand-fixing a few lines would drift again. So I reformat everything with the project's formatter at one fixed column limit and settings, and accept the churn once. Whitespace and line breaks change. Tokens do not.

Because the formatter decides the layout, some of the output is not what I'd write by hand, and I leave it alone rather than fight it. The nested ternaries in `f2i`, `f2u` and `first_leading_i` come out with their `?` and `:` aligned in columns. `fclamp`'s brace-block argument to ZW_TER is split over several lines inside the macro call. Every case in `pack`, `unpack` and `rows_of` gets its body and `break` or `return` on separate lines. `kShapeCacheBytes` gets broken around its `<< 20`. These are all just whitespace. Hand-tuning them would defeat a reproducible format.

The edge cases to watch are places where layout could change meaning. Macro bodies like ZW_BIN need every continuation backslash to stay the last character on its line. Realigning them to a narrower column is fine, but a missing one would break the build. In the layout test, one literal is two adjacent string pieces, "e\xcc\x81te  \xcc\x81" and "a caf…". It has to stay two pieces, because joining them would let `\x81a` read as a longer hex escape. The formatter just moves the second piece onto its own line, and adjacent-literal concatenation gives the same bytes. Trailing comments such as the carry note in `f32_to_f16` move with their statement when it wraps, so they still describe the right line.

Nothing else needs to change in logic. I should check that no line in the tree still exceeds the chosen width after the pass, so the result is stable. Running the formatter a second time should produce nothing new. Any style configuration or CI check that enforces this probably needs a look, so the layout stays put.

For verification, the existing test suite has to build and pass unchanged. The conversion, packing and determinant helpers are the places where a misplaced token would show up numerically. The layout tests compare shaping output glyph by glyph, which would catch a corrupted literal. Beyond that, the best guard is a check that fails when the formatter would rewrite any file. That pins the format itself rather than any one behaviour.